The frame-level menu tests depend on magic numbers that are only valid at one screen size. Examples are click points like 400,190 with a comment naming the item, a literal 165 for the shifted column, draw-call strings with baked-in texture numbers and pixel positions, and mode lists written as raw width/height/depth/refresh tuples. If the layout, the offered sizes or the label textures change, these tests break or silently test the wrong thing, and a reader can't tell what the numbers mean. The tests should express clicks, expected positions and display modes in terms of the menu's own layout and offered sizes, with unchanged intent.

Today the rebinding test clicks at 400,190 twice. It relies on the fact that this one point lands on Control in the home column and, once the sub column has slid aside, on Forward. It asserts `Layout.ControlBox.x` equals 165. It expects the key cap to appear as "DrawBlended 921 485 180 255". The resolution test clicks at 400,510, 400,250, 400,250 again and 560,280, and builds `Rec.Modes` from literal 800x600 and 1024x768 entries at 32 bits and 85 Hz. The first-frame test expects "DrawBlended 53 277 280 255" for Graphic lit. None of these numbers says where it comes from. The comments carry all the meaning, and a layout tweak would leave the clicks hitting something else without any clear failure.

The menu already exposes everything I need. `Layout` holds a box per item: `ControlBox`, `ForwardBox`, `OptionsBox`, `GraphicBox`, `ResolutionBox`, `Res1024Box`, and a `ForwardGlyphBox` for the key cap. `ShiftedColumnX()` gives the column's resting place below Options. `OfferedSizes`, `OfferedDepth` and `OfferedRefresh` describe what the Resolution page accepts. The pointing and speech tests are moving the same way. They share a helper that clicks or points at a box's middle, plus one that builds a mode entry from an offered size with the offered depth and rate by default. Putting those in the shared test header lets this file reuse them instead of each file keeping a private `Centre` or its own coordinate table.

Aiming at the middle of the item's box is better than keeping a fixed point inside it. It is what a player does, and it stays inside the box however the layout moves. Order matters, though. `Layout` is read when the click happens, so I click `ForwardBox` only after `Frames(32)`, once the column has slid and the boxes hold their shifted positions. The old code made the same point do double duty. That hid the dependency on the slide, and naming the target item makes it explicit.

For the draw strings I build the expectation from parts. For the K cap, the blend comes from `TextLabelBlend(TextCapitalFirst + ('K' - 'A'))` and the position from `ForwardGlyphBox`'s x and y, with 255 alpha. For Graphic lit, the blend is `BlendLabelDeFirst + LabelGraphic` at `ShiftedColumnX()` and `GraphicBox.y`. The 921 and 53 values are probably exactly these lookups, but I won't rely on that. Computing them keeps the test correct if the texture order shifts. Both checks use the same `drawnK` string: the capture frame must not draw it and the next frame must. The Resolution and 1024x768 expectations in that test stay literal for now.

Mode lists become `ModeOf(OfferedSizes[0])` and `ModeOf(OfferedSizes[1])`, which gives the same 32-bit, 85 Hz entries as before. The first-frame test starts at 1024x768, so it offers only `OfferedSizes[1]`. Its settings text still spells out the size literally, since that is what a user writes in the file.

Success means the tests keep pinning down the same behaviour. The rebind shows K in Forward's row one frame after capture and not in the capture frame, and the file records "Forward = K". Choosing 1024x768 requests a restart and launches once. Starting on the resolution page draws Graphic lit in the shifted column in frame 0. If any of these fail after the switch, the helpers or the layout fields need a second look before I blame the behaviour.